Every extension transaction declares the row hooks by hand, and the base extension transaction declares them again: seventeen long signatures copied across the view, hooks and CloudKit headers. Adding or changing a hook means editing each copy, and one slip leaves an override that no longer matches. I want the hook list written once and each extension to pick the group it handles, with no change in behaviour. While touching the view, it also needs a way for a derived view to be refilled with its parent's new grouping and sorting, and a way to insert a row at a given index in a group.

Right now the base extension transaction declares every row hook as a virtual function that does nothing: the will- and did- forms of insert, update, replace object, replace metadata and the removals, plus the three touch hooks. The view transaction repeats sixteen of those signatures as overrides. It repeats every one except handleWillInsertObject, because its comment says it only has to forget remembered sorting values before a row changes or goes. The hooks transaction repeats all seventeen, and the CloudKit transaction repeats the ten did-hooks. The parameter lists are long and nearly alike, for example collectionKey with or without metadata, or keys with collection and rowids. Copying them by hand is where mismatches come from.

My plan is to list the hooks once, in a DizEvozidizRowHooks.h that the base header includes. Each group becomes an X-macro that takes a per-entry macro: DIZ_ROW_WILL_HOOKS, DIZ_ROW_DID_HOOKS, and for the view a narrower will-list, DIZ_ROW_WILL_CHANGE_OR_REMOVE_HOOKS, that leaves out will-insert. The base expands the lists with DIZ_DECLARE_ROW_HOOK and the extensions with DIZ_OVERRIDE_ROW_HOOK. I considered one all-hooks macro and having every extension override everything, but that would force the view and CloudKit to define empty bodies they don't need. An override declared without a definition would fail to link. Matching the existing subsets exactly keeps each class's override set the same as today. The view must not pick up will-insert, which is why it needs the narrower will-list. The will-list used by the base and the hooks transaction has to hold exactly the seven will-hooks declared today. I will probably build it from will-insert plus the change-or-remove list, so the two can't drift apart.

The .cpp files keep their hand-written definitions. Those have to match the macro-generated signatures exactly, including const-reference types and the int64_t rowid. A mismatch there shows up as an undefined member at compile time, which is a useful check. I'll also check that any other extension transaction that still spells out its overrides by hand agrees with the new list. Any extension not converted yet probably still compiles, since `override` keeps checking it, but converting it too is better. The macros must keep the `override` keyword so a signature that drifts still fails to build rather than silently hiding the base function.

In the view, I'm also declaring two helpers the refill and ordering logic needs. The first is repopulateWithGroupingSortingOf(parentView): a derived view whose parent was refilled under new grouping or sorting takes the parent's grouping and sorting, or none when parentView is null, and refills itself. This probably sits alongside notifyDependentsOfRepopulation. The second is a protected insertRowAtIndex(rowid, collectionKey, group, index). It inserts at a position in a group and starts the group when it holds no rows yet, and if the view already holds the row somewhere else it takes the row out first. That last case matters: without it the row would appear twice, or the counts would be wrong when it moves within or between groups.

Tests should pin down that each extension still receives exactly the hooks it did before. The view should still forget sorting values on will-update, will-replace and the removals, and should ignore will-insert. CloudKit should still see only the did-hooks. For the new helpers, I want a derived view refilled after its parent regroups, including the null-parent case. I also want insertion into an empty group, insertion at index 0 and at the end, and re-inserting a row the view already holds.